Today an earlier install is recognised only because its uninstaller sits in the folder. Every regular file at a name setup writes is then taken for ours and replaced without a word. Removal deletes the installed files, shortcuts, menu files and icons by name alone, even when the user has edited one or put their own file there. I want setup to know exactly which files it wrote and what it wrote into them. Replacing and removal should leave alone anything that is no longer what setup put there.

Separately, a folder whose name is not UTF-8 should be refused on the folder page, before anything is made. Its menu and desktop entries could not name the program, so they would start nothing.

Right now `FilesToReplace` trusts the folder too much. If an earlier install's uninstaller is in it, that install's regular files are not listed as replacements. So a name plus the uninstaller's presence counts as proof. `RemoveShortcuts` and `RemoveProgramFiles` work the same way: they delete what lives at the names an install uses, then the "HELP" folder and `InstallDir` if they end up empty. `TInstallLog` records only what this run created (`Files`, `Folders`), for undo. It does not record what the run overwrote, so nothing remembers the full set of files an install wrote.

The root cause is that nothing persists what was written. My plan is an install record kept in the install folder. It names every file the run wrote, new or replaced, and gives each one the SHA-256 of its contents. Files inside the folder are named relative to it. Shortcuts, menu files and icons are named by full path. A simple list of names would repeat today's mistake, because a name proves nothing. A checksum lets both `FilesToReplace` and removal ask whether a file is still what we wrote.

The first thing to change is the log. `InstallLog` gains `Written`, and `MakeLogged` adds a path to it whenever the make succeeds, whether or not the file existed before. `RunInstallSteps` then calls the record writer last, so the record covers everything the run wrote. The writer also keeps an earlier record's entries whose files still match their checksums. That way a second install with fewer options does not orphan files the first one wrote. In the same pass, the folder page needs `InstallDirProblem`. `Button12Click` checks the normalised path before assigning `InstallDir`, and `CreateInstallDirs` refuses too, so no caller can bypass the page.

Reading has several edge cases. `TInstallRecord::Read` should yield an empty record if the file is missing, is a link or no regular file, belongs to another user, is damaged, or is larger than any record could be. `Holds` and `FileChecksum` open the file without following a link at its last name and accept only regular files. For paths outside the install folder, I record the file's name under its canonical parent folder. Then a shortcut folder that is later turned into a link points to no recorded file. `FilesToReplace` now lists anything the record does not vouch for: the user's own file, a link, a FIFO, or one of our files the user has edited. Removal without a record does nothing at all. Once the named files are gone, the record itself is deleted, and only then are the empty folders removed.

Other places must follow the new record. Existing tests that list the folder's entries will now see the record file alongside "Pixorama", "Readme.txt", "Uninst" and "HELP". The test helper that installs everything should also write the record, or removal in those tests will find nothing to take. I still need to check the uninstaller's entry point and any other callers of the remove functions.

The tests should cover several cases. A Latin-1 byte in the last name or in a parent folder, and a lone continuation byte, must be refused. The refusal must stay on the folder page with one warning that mentions "not UTF-8" and shows the name. `InstallDir` must stay unchanged, `CreateInstallDirs` must fail as well, and nothing may be created. A proper UTF-8 name must pass to the groups page. Further tests should show the following:
- Install then remove leaves nothing behind.
- A file edited after install is listed for replacement and survives removal.
- A linked or foreign-owned record is ignored.
- A shortcut folder that is swapped for a link keeps its target's files.